The update-check command reports "update check: true" and exits 0 whenever the host command returns success, even when it showed an error or warning box along the way. A failed update check should print false and exit with 1, so scripts can rely on the result.

Right now CheckUpdate notes how many pages were opened, runs kUpdateCommand through ExecuteCommand, and uses only its boolean return. It prints any pages opened after that note, then the result. The update command can say that it failed through a message box and still return true, so we report success when it did not succeed. The host already records every box with its flags, so I can note the count of recorded boxes before running, just as pages are noted. Then I count the run as worked only if ExecuteCommand returned true and no box since that count is an error or warning box. Only boxes shown from the noted count on are looked at, so earlier boxes from other commands in the same invocation do not count.

I am putting the box test into shared helpers next to the other CLI helpers, IsFailureBox and FailureBoxSince, instead of checking inline. That lets other commands use the same rule later. Its icon masking still needs a look, to make sure the exclamation icon really counts as a failure. The opened-page printing stays as it is. Tests should cover three cases. A scripted stop box during the check should give "update check: false" and exit 1. An informational box should leave the result true. A failure box raised before the check should not affect it.